Every script call builds a fresh interpreter, and each one constructs its own string-coding descriptor by copying the machine's code page. That is needless per-call work on a hot path. The interpreter should reuse the coding the machine already holds for the block's version, and it must still follow code page changes.

Today Interpreter's constructor fills its own StringCoding member from frame.swfVersion and machine.codePage(). StringCoding holds the code page, probably as a QByteArray, so every call copies it. Only two codings are possible: one for versions before format::kFirstUtf8Version and one from that version on. So I can keep both in Machine, built once, and return a const reference chosen by comparing the version against kFirstUtf8Version. The interpreter then holds a const reference instead of a value. Machine outlives any interpreter, so the reference stays valid. I prefer this to caching one coding per interpreter or per frame because the interpreter is rebuilt on every call anyway.

The catch is setCodePage. Both stored codings carry the code page, so it has to update both, including the UTF-8 one, to keep them consistent. If a call is running when the code page changes, it now sees the new page, not a snapshot taken at construction. I should check whether anything depends on the old behaviour. The early return when the page is unchanged still skips the work. Tests should pin that versions kFirstUtf8Version−1 and kFirstUtf8Version pick the right coding, and that strings decode with a new code page after setCodePage.